The SMB lock tests cannot check how share modes behave between the engine's open of a table on the Samba server and a workstation's open. The workstation helper gives them no way to name the byte whose lock stands for a jqjob open's share mode. Each test also repeats its own start-and-open checks. Tests need a plain way to check that a workstation connected and opened a file, with a readable failure message, and a shared name for that byte.

Today the SmbWorkstation helper only returns raw answers. open() gives back the server's reply string, ready() tells whether the connection came up, and start_answer() holds its first line. A fixture's SetUp therefore writes two assertions, one on ready() with the start answer and error output, and one comparing open() to "ok". I want one predicate that a test can wrap in ASSERT_TRUE. It returns a gtest AssertionResult carrying the start answer and error output when the connection did not come up, or the share path and the server's answer when the open fails. Returning AssertionResult rather than asserting inside the helper keeps the failure at the caller's line. It also lets the helper be used from functions that do not return void. It does mean the header now includes gtest. The share access defaults to kShareReadWrite, the common case.

The share byte is the second need. A jqjob open takes a read lock on it when shared and a write lock when exclusive, on both systems. It belongs in the helper next to kShareReadWrite and kShareNone, so tests use one value instead of each defining its own. The lock test fixture should switch to the new open check. A new test should pin down two things. First, Samba's share modes do not carry over from the engine's open, so an exclusive SMB open still succeeds. Second, the share byte does carry over in both directions, and an exclusive hold on it refuses the engine's open quietly with NETERR, gencode 21 and oscode 32.